The shell list model carries logic that has nothing to do with being a table model. It builds type icons and link emblems with QPainter and QStyle, keeps its own MIME lookup tables, reads file heads, and renames without replacing. It also decodes and re-encodes the byte layout of shell identifiers by hand, with a hard-coded 3-byte header and 0xFFFF limit. None of this can be tested on its own, and the identifier layout is known in two places. The model should keep its present behaviour, but this logic should sit where it can be reused and tested on its own.

At present, `Fill` works out each child's identifier by taking the child's ID list and skipping the folder's `GetSize() - 2` prefix. It then rejects lengths outside 3..0xFFFF and treats byte 3 onward as the name. `Item` rebuilds a full list by copying the folder's list without its terminator, appending the stored identifier and two zero bytes. `Rename` writes a count, the old kind byte and the new name straight into `m_bytes`. All three depend on the identifier being two count bytes plus a kind byte. DCShellItem already knows this layout through `AppendIdentifier`, so the model is a second copy of that knowledge that could drift. I want DCShellItem to own the layout. It should hand out the last identifier as a string_view, build a child item from a folder and an identifier, and produce a renamed identifier that keeps the kind. It should also expose the header size and the largest data size as constants, so the model uses names instead of 3 and 0xFFFF.

The filter in `Fill` needs care. The old check rejected an identifier shorter than the header. With `LastIdentifier`, a child whose identifier could not be made comes back as its folder again. So I skip an empty identifier, and also any child whose size is not exactly the folder's size plus the identifier length. That catches a child that did not grow by one identifier. The UINT32_MAX guard on `m_bytes` stays. Slicing off the header with `substr(kIdentifierHeader)` is fine once the size check holds. `Renamed` returns empty when the data is too long. The name check in `Rename` has to reject names that long first, so the row is never left with an empty identifier. I should confirm that the refusal limit matches `kMaxIdentifierData`.

The type handling is the second tangle. `TypeIndex`, `MimeTypeIndex` and `LinkIcon`, the `Type` struct, the hash and the QMimeDatabase all belong to a type table, not a row model. I move them into a `CFileTypes` member behind small calls: Folder, Computer, Network, NetworkVolume, Volume(removable), ByMimeName, ByName, ByContent, IsUnknown, Name, Icon, LinkIcon and Count. The style-icon fallback and the drawn shortcut arrow go with them. `TypeOf` now asks `IsUnknown` where it used to check `mime.isDefault()`. It still marks file-system rows for a content sniff. The sort by type iterates `Count()` instead of the vector. The header drops QHash, QIcon and QMimeDatabase, and the member stays mutable because lookups fill the table lazily from const methods.

The head read and the rename move out as well. `Head` becomes `CFileHead::Read`. It should open with links followed, read up to a fixed size, and give nothing for a folder. It also must not block on a FIFO, which needs checking in the new code, since a plain open on a FIFO would hang. `RenameWithoutReplacing`, with its NFS fallback for EINVAL and ENOSYS and its detour through an aside name for case-only renames, becomes `CEntryRename::Rename`, taking the old path and the new bytes. `CEntryRename::Refusal` takes over the empty, slash/NUL, "."/".." and length checks. I should make sure its messages read the same as the strings they replace, because the model only turns the bytes into text. One difference: the old "cannot be a name" message quoted the QString as the user typed it, while the new one can only quote bytes.

The anonymous namespace and the includes for QApplication, QPainter, QPixmap, QStyle, climits, cstdio and the regular-file header go away.

Tests should check three things. `LastIdentifier` and `ChildItem` should round-trip a file under a volume. The desktop should give an empty identifier, and a count below the header should be left off. `Renamed` should keep the kind, write both count bytes for a 300-byte name, accept exactly `kMaxIdentifierData` and refuse one byte more or an empty source. `CFileHead` should return only the first bytes, follow a symlink, give empty for an empty file or a folder, and never open a FIFO.